Two problems in how the applesmc backend handles the SMC. First, when the Apple SMC driver is loaded but the SMC does not answer it, opening reports "no SMC found", the same as when there is no SMC at all. Users of the daemon and of drivetherm-smc are then told to load a module that is already loaded. A failing SMC should be reported as failing. Second, writing the forced-fan mask rewrites every fan's manual bit. That can overwrite a bit that another program is changing at the same moment. Only the bits that actually change should be written.

Today `ApplesmcDriver::open` collapses every failure into `NoService`. Whenever `device_` is unset or the status is not success, it returns that step. A sysfs tree with no applesmc directory and one whose `key_count` read fails with EIO therefore end up the same way, and the session prints "Error: no SMC found". The daemon test for an SMC that goes silent mid-run expects that same wording, so even a driver that clearly exists gets reported as missing. The cause is in the open step itself, not in the callers. Only a `kIOReturnNoDevice` status really means the SMC is absent. Any other failure after finding the directory means it is present but not answering. I want `NoService` only for the no-device status, and `OpenFailed` with the status attached otherwise. The session then prints its usual IOServiceOpen line. For the EIO case the test expects "Error: IOServiceOpen() = e00002cb".

Callers also need to tell the two cases apart after the fact. The session only returns nonzero from `openSmcConnection`, so I am giving it a `lastOpenFailure()` that records the step, with `Opened` after a success. `SmcTool::noSmc` can then point to the kernel log for a silent SMC and keep the "is the applesmc module loaded?" hint for a missing one. The daemon's startup message needs the same split, wording it as a loaded driver whose SMC does not answer. The repeat-suppression in the daemon keys on the printed message, so it should still report once per silence with the new text. That test's expected string changes accordingly.

The second issue is in the FS! write. The transport currently writes every `fanN_manual` attribute to match the requested mask, even when the value is unchanged. That rewrites fan 2's bit while clearing fan 0's, and a program driving fan 2 could lose its change. I could cache the mask I last wrote and diff against that. But the whole point is that other programs change these bits, so a cache would be stale exactly when it matters. Instead I read each fan's current manual attribute and write only where it differs from the requested bit.

This has a cost on the steady tick. Previously it logged "write fan2_manual=1" every second. Now it becomes "read fan2_manual" with no write, since the bit is already set. The operation count stays the same, so the test's bound of at most eight file operations still holds. Its exact log sequence has to change, though.

For tests, I want a new case with fans 1 and 3 manual on a fake iMac tree. It writes an FS! mask keeping only the bit for fan 3, then checks that the only fan write is "write fan1_manual=0" and that fan3_manual stays "1". The open test splits into two checks. A failing `key_count` should give the IOServiceOpen message with `OpenFailed`. A nonexistent sysfs root should still give "no SMC found" with `NoService`.